Confirming the exit from somewhere other than the main window, such as through the skin service, must close the main window without a second confirmation box. The minimise button must actually minimise the program. Both behaviours need tests so they cannot quietly regress.

The main window already has a test showing that its close query asks for confirmation unless the exit was confirmed. What is not covered is the path where `Folder.SkinService->ConfirmExit()` does the asking. If the main window's close handler ignored that confirmation, the user would see the question twice. I will queue a single answer of 1 with `Tfrm09_Object::QueueAnswer`, call `ConfirmExit`, and then check two things. The main window must no longer be visible. `AnsweredBoxes()` must hold exactly one entry. Counting answered boxes is what proves "without asking again", which a visibility check alone cannot show. With that check in place, `Tfrm09_Object::QueuedAnswerCount` appears unused, so I am removing it. Before I do, I still need to search the rest of the project for other callers.

Separately, I want to cover `btnMinClick`. After showing the window and calling it, `isMinimized()` must be true. Under the test platform, whether that reports reliably probably depends on the window state being set directly rather than on the window manager, so that needs a look if the test turns out flaky.